Deleting files from the game folder still gets several cases wrong. On Windows, only symbolic links and junctions count as links. A WSL link, or any other reparse point that stands for another name, is treated as the file or folder itself. Read-only files and volumes that lack the newer delete call are not handled as one rule. Elsewhere, a file on another volume below the game folder (a mount, a bind mount, a subvolume) cannot be moved aside for deletion. A stopped deletion also puts files back only at the top of the folder, not where they were. I want every deletion to remove exactly the entry it was given. If it cannot, the entry should go back where it was, never replacing anything, and be reported.

Today `kindOfWindowsEntry` calls an entry a link only when its reparse tag is a symbolic link or a mount point. Every other reparse point is the file or folder it stands for. That is right for cloud placeholders and deduplicated files, but wrong for a WSL link. The existing test even expects a WSL link to be a file, so a walk would treat it as a regular file. The general rule is the tag's name-surrogate bit: any tag of that class points at another name. I will classify on that bit, still only when the reparse attribute is set. The tests change to match: the WSL tag becomes a link, two made-up surrogate tags (one on a file, one on a folder) are links, and a surrogate tag without the reparse attribute stays a folder. Placeholders stay the files or folders they stand for, and the app execution alias stays a file.

For deletion on Windows, I want to try the extended disposition first. It deletes at once with POSIX semantics and ignores the read-only attribute. Some volumes do not know it, such as FAT, network shares and older systems. I keep the decision about what to do next as a pure function, `windowsDeleteAfter`, over the error code, returning `WindowsDeleteNext`. That way the table can be tested on any machine, like the classification. An error of 0 means Done. Invalid function, not supported, invalid parameter, call not implemented and invalid level mean TryClassic. Access denied, sharing violation, folder not empty, file not found and anything else mean Fail. Falling back on every error would hide real refusals, so the fallback list stays narrow.

On POSIX, `walkTree` moves a name into one private folder at the top of the root before deleting it. A rename cannot cross a volume. So anything below a mount, a bind mount or a subvolume cannot be set aside there. Each volume met below the root therefore gets its own private folder at the top of its first folder. Where none can be made, the entry stays at its name and goes into `kept`. The move into the private folder is a plain rename to a free name, since nothing else writes there.

The check before deleting also needs to be stronger. Today it confirms that the entry is the one whose status the visit saw and that its own folder still stands below the root. I will check the whole chain of folders on the entry's way. I do this once per folder visit, after that visit's moves and before their deletions, so a folder swapped higher up is also caught. When the check fails, the entry goes back without replacing anything. If its name was taken meanwhile, it returns as "1~name", "2~name" and so on.

`putBackSetAside` has to match. The private folders will keep each entry's path below their folder, so it can restore entries to their places, making missing folders on the way and never going through a link. It must also cover the private folders at the top of mounts. A deleting walk should put back what an earlier stop left in a private folder below the root before walking that folder, and report anything that cannot go back. Some file systems, such as the NFS client and some FUSE drivers, refuse the no-replace rename flag with EINVAL. There, the put-back makes a new link instead, which never replaces a name either, and then drops the private name. That route is only for putting back, never for moving a user's name away.

Tests should pin down the Windows classification and fallback tables. On Linux, interposing the rename, link and unlink calls lets a test refuse the rename flags, act right after a move into a private folder, and note which folder each deletion happens in. With that, a test can show that a swapped entry is kept and renamed, and that deletions happen inside the private folder of the right volume.